Several game test fixtures each repeat the same steps to prepare a saved player in slot 1 and make that player the chosen one in the settings. The copies drift, for example in the order the settings are written. One shared way to set up this state is wanted, so the tests stay consistent and short.

In this fixture, ChooseAnn writes data/settings.dat with "0\r\n0\r\nno\r\n1\r\n", starts a new game, sets Game.PlayerName to "Ann", Score to 300 and PlayingTime to 50, then saves slot 1. The moving-clicks, failed-save and one-copy tests do nearly the same thing, but the moving-clicks test writes the settings after saving rather than before. The only real difference between them is which Game fields get filled. So I'll put a helper on GameTest. It writes the settings, calls StartNewGame, runs a caller-supplied callback, and calls SaveGame(1). Each test then passes a lambda holding just its own field assignments.

A plain struct of optional fields would be more awkward, since each test sets a different mix of PlayerName, Score, PlayingTime and TimeLeft. The callback has to run after StartNewGame, because that probably resets Game; otherwise the fill would be wiped out. Putting the settings write before or after the save shouldn't matter, because SaveGame(1) probably doesn't touch settings.dat. That is still worth a check for the moving-clicks case. The existing tests are the test here. They should pass unchanged, including the comment that PlayingTime 50 makes CONTINUE GAME lead to the album.